Large guide maps returned by the guide-fetch command travel back to the page as one big string through the command bridge. That costs a UTF-16 copy and escaping, which is heavy for big EPGs. The page should be able to ask for the map to be held, then read the raw JSON bytes once over the app scheme. Unread maps must not pile up.

Today fetchGuide converts the URL with GuideConverter::convertUrl, then turns the UTF-8 result.json into a QString so the whole map goes through the bridge response. Even with care to keep only one copy alive, that means a UTF-16 copy plus JSON escaping of a very large string. When the caller passes "delivery":"body", I want to skip all that. I copy the bytes into a QByteArray, free result.json at once, store the bytes in a GuideMapBodies registry, and return only the id. The page then fetches guide-map?id=… from AppSchemeHandler, which takes the entry, serves it from a QBuffer as application/json, and refuses requests from other initiators. Without the flag, the current path stays as it is.

The registry needs take() to be one-shot, and it needs a bound, kMostHeld, past which the oldest entries are evicted, so pages that never read their maps cannot leak memory. The test should check that the returned id yields the exact JSON bytes once, that a second take is empty, and that after kMostHeld+1 fetches the first id is gone while the last one is still held.